The Analysis menu has no way to co-register a comparison DEM with the loaded DEM. I want a "Co-register..." entry there. It should be usable only when the comparison data in use is itself a DEM, because sparse or contour data has no slopes to fit a shift to. Like the save entries, it should stay usable when the tool panel is hidden.

Today the header says toolsActivatedFor unlocks the DEM tools always and the comparison tools when fileConst is 2. panelTools is the set of data tools minus the whole-data-set menu entries, which are the image and profile saves, so that those survive hiding the panel. dataSetEntries takes comparisonKind but ignores it. I add a COREGISTER menu position at 44, which pushes the later items down and raises MENU_SIZE to 54. dataSetEntries appends that entry only when fileConst is 2 and comparisonKind is DEM. I put the rule there rather than in the general comparison tools because those also apply to sparse data. Because it lives among the whole-data-set entries, hiding the panel leaves it as the data set has it.

dataTools has to pass DEM, not 0, so the entry is among the tools that can be switched off. Both header comments need rewording to match. The tests should check that the entry sits at its position with the right callback. They should also check that it is active with a comparison DEM and inactive with sparse comparison data or with a DEM alone.